The Greek and Semitic actions in the main window do nothing today: there is no window behind them for entering those scripts into the editor. Users writing texts that cite Greek or Hebrew/Aramaic words need to type them without outside tools. Triggering Greek or Semitic should open an input pad that inserts the chosen text into the editor, as the other tool dialogs already do.

The main window owns each tool dialog as a unique_ptr member built in the constructor: dictionary, etymology, sources and so on. It also exposes a reference accessor per dialog. Each command object is a unique_ptr declared after the dialogs, so it is destroyed before the widgets and dialogs it works on, and connectCommands wires QAction triggers to its slots. LookupCommands is a close model, since it takes only dialog references. The Greek and Semitic actions have no owner and no connection, so nothing happens when they are triggered. I add forward declarations for GreekDialog, SemiticDialog and PadCommands. I add two dialog members next to m_sourcesDialog, each with an accessor, and a PadCommands member at the end of the command block. PadCommands takes the editor and both dialogs. It ends up with the other commands, so the existing destruction order comment still holds.

I group both pads under one command class instead of two, because they share the editor-insertion behaviour and fit the pattern already in use. The source file also needs the new includes, the construction of both dialogs before m_pads, and connections from m_ui->Greek and m_ui->Semitic to PadCommands::greek and PadCommands::semitic. Those actions probably still need checking in the .ui file. A test should check that triggering each action shows its dialog, and that accepting a pad puts its text at the editor cursor.